Reading text columns from the server is slower than it needs to be. Each UTF-8 value is decoded into a wide string and then copied again into the variant's BSTR, even though most values are plain ASCII. Text values should reach the VARIANT with at most one conversion. The result must not change: every character is kept, NUL included, and bytes that are not valid UTF-8 become U+FFFD. Callers also want to read a BSTR's UTF-16 units without copying them.

Today the result-set path turns server text into a VT_BSTR by calling `decode_text`, which builds a `std::wstring` through `tk_utf8_to_wide`. That string is then passed to `get_variant(VT_BSTR, …)`, so every cell pays for a heap string and then a second allocation and copy into the BSTR. In `ole_variant` I add `from_utf8`, which takes a `std::string_view` and builds the BSTR directly. Most text is ASCII, so I first check with `std::all_of` that no byte has the high bit set. When that holds, I allocate a BSTR of exactly `text.size()` units with `SysAllocStringLen(nullptr, …)` and copy the bytes in, widening each one. Otherwise I decode once with `win32_utf8_to_utf16` in `substitute` mode, so invalid sequences become U+FFFD, and hand the units to `from_utf16`, which is a plain `SysAllocStringLen`. Using explicit lengths keeps embedded NULs, which the header comment promises. I also add `text_view()`, which returns the BSTR's units as a view via `SysStringLen` and gives an empty view for any other kind.

On the caller side, `decode_text` becomes `text_variant`. It keeps the "get_variant(wchar_t)" trace, but only builds the wide string for it when `tk_trace_enabled(1)`. The date, time, and plain-text fallbacks all route through it. Tests should cover an empty string, pure ASCII, ASCII with embedded NULs, multibyte UTF-8, and invalid bytes becoming U+FFFD. They should also check that `text_view` returns the exact units, and is empty for a non-BSTR value.